On the business income frame, the three mode boxes ("income by month", "confirmed expenses", "charge sum every month") only react to mouse or keyboard clicks. When a screen reader toggles one through its accessibility action, the box changes state but the form does not follow. The panels stay as they were, the totals are not recomputed, and the document is not marked changed. Users who rely on assistive technology end up with a form that contradicts its own boxes and may lose edits. Every change of these boxes made by the user should switch the mode, refresh the display and count as one document change.

Right now the constructor connects chbIncomeByMonth, chbIsConfirmedExpensies and chbChargeSumEveryMonth to their handlers through QCheckBox::clicked. IncomeByMonthClick, IsConfirmedExpensiesClick and ChargeSumEveryMonthClick each call Context().DocumentChanged() and then re-show the income or expense mode, the norm or the expense total. The clicked signal fires only for a real click, a key press, or a call to click() or animateClick(). An accessibility toggle action, and any other path that goes through setChecked, changes the check state silently, so none of that follow-up work runs. That is the bug.

The plain fix is to listen to toggled instead, which fires on every state change however it came about. The cost is that toggled also fires when the program itself sets the boxes. SetDataControls forces chbIncomeByMonth on when data is switched off, and LoadSource sets the boxes from the stored activity. With toggled, those programmatic sets would call DocumentChanged. Loading a source would then mark the document dirty, and the handlers would run ShowIncomeMode or ShowNorm halfway through a load, while the month grids and sums are not yet filled. I could disconnect and reconnect, or use QSignalBlocker on each box. But blockers would also block any other listeners on those boxes, and the form already has filling_ and deleting_ flags in this style. So I'll add a member flag, settingModes_, set it true around the programmatic part of SetDataControls and LoadSource, and have each handler return early while it is set. Both functions already call ShowIncomeMode and ShowExpenseMode once at the end. So I clear the flag just before those calls, and the display still comes out right after a load without any spurious change being counted.

Edge cases. setChecked with the value the box already has emits nothing, so there is no double counting. A real click still fires toggled exactly once, so the number of document changes for user clicks is unchanged. Both guarded functions run straight through to the point where the flag is cleared, so it cannot stay stuck at true. LoadSource returns early when there is no source, but that happens before the flag is set. I should still check whether anything else calls setChecked on these boxes outside the two guarded spots, for example in Filled or in the test helpers, since such a call would now trigger the handlers.

The header needs the new boolean next to dataOn_, defaulting to false, with a short note that it marks programmatic mode setting. I'll also put a comment at the connects explaining why toggled is used rather than clicked, so nobody switches it back.

For the test, I'll extend the existing business income case that ends with expenses confirmed. After resetting the change counter, I'll call setChecked(false) on chbIsConfirmedExpensies directly, the way an accessibility action would, without a click. Then I'll check three things: pnlExpensePeriod is hidden and pnlExpenseRes is visible, the total shows the norm-based figure of 4000, and exactly one document change has been recorded. That pins both that the mode follows and that it is counted only once.